Three accessibility tests each carry their own copy of the same code. The copy starts readAccessibleTree.py under python3, keeps the event loop running while it waits, and parses the reader's JSON lines into "role: name" strings. When the reader's invocation, its timeout, or its output format changes, all three copies have to be edited the same way. We want one shared way to read this program's accessible tree so these tests stay in step, with each test reporting a failed read in its own fashion.

In this pane test, readPane starts the reader with the application's pid and "20" as arguments. It waits up to 60000 ms on a QSignalSpy watching QProcess::finished, because the reader's AT-SPI questions are answered by our own event loop. Each stdout line is decoded as JSON, "role: name" entries are built, and descriptions are kept by that key. If the reader fails or times out, it warns and returns an empty Read. The calendar pane's readTree and the window test's screen-reader check repeat the same process and parsing with small differences. I'm moving all of this into one header-only helper, which returns a list of objects (role, name, description) plus a problem string. I'm not using a fixture base class because each caller reacts to failure differently. The window test does QVERIFY2 on the problem. The calendar test turns it into an "error: …" entry so the failure shows up in its comparisons. This test keeps its qWarning and returns an empty Read.

One small difference: a failure to start now also logs a warning here, where before it returned quietly. Descriptions stay keyed by object.text(), so the "role: name" format must be identical in the shared helper. readPane no longer needs member state, so it can become static. The existing assertions on objects and descriptions already cover the behaviour and should pass unchanged.